Copying or extracting text from PDFs with right-to-left runs (Arabic, Hebrew, mixed-direction lines) gives wrong or missing characters. Each glyph's text span is worked out as if glyphs followed the text order, but in right-to-left runs they come in drawing order. Every glyph should map back to exactly its own cluster of the source text, whatever the run direction, so that search, copy and accessibility work.

In `render_text` each glyph's text range currently runs from its cluster up to the next glyph's cluster in the glyph array, or `text_len` for the last one. The lower bound is clamped to the glyph's own cluster, and the result is clamped to `text_len`. That only holds when glyphs follow text order. Shaping now lays out bidi level runs in visual order, and a right-to-left run produces glyphs whose clusters decrease. There the next glyph's cluster is smaller, so the max collapses the range to empty, and the glyph carries no text. In mixed lines, ranges can also jump across runs.

The fix is to sort all glyph clusters, each clamped to `text_len`. A glyph's end becomes the first cluster strictly greater than its own start, found with `upper_bound`, or `text_len` if none is greater. This handles either direction and any interleaving of runs without needing to know levels here. Glyphs sharing a cluster, like a base with marks or a ligature's parts, all get the same range. The surface side probably groups those and reverses RTL cluster text, which still needs a look.

A test should check that a pure RTL run, a mixed LTR/RTL line and a multi-glyph cluster each give contiguous, non-empty ranges covering the text.